The main window tests repeat the same five-line setup in several places: write default options, build the window, create it without arguments, show it, and select the first site in the site list. This duplication makes the tests harder to read and means any change to how an interactive window starts up has to be edited in each test. I want one shared way to get an interactive window with the first site chosen, used by the tests that need it.

In the MainWindowTest fixture, TheStatusPanelFollowsAPositionMovedByAnotherRun and RotateCurrentShowsTheNextPositionAfterwards each open with the same steps. They call writeOptions(""), makeWindow(), FormCreate({}) and show(), then setCurrentRow(0) on the "lbxsites" QListWidget. The fixture already has helpers in this style: makeWindow, and runUnattended, which runs the "/ROTATE" path. So the natural fix is a protected helper next to them that returns the std::unique_ptr<TfrmMain> ready for use. I prefer that to a fixture SetUp, because other tests such as the unattended ones and FirstShowListsTheSitesAndReadsTheOptions start differently and must not get this setup.

The helper keeps the exact order of the steps. The options are written before the window exists, and FormCreate runs before show, so behaviour stays the same. The first-site selection happens after show, just as before, so the status panel still reads "1" in the test that asserts it. Each test keeps its own later steps, such as the modal handler and the button click, so the helper does only the shared part. Nothing under test changes. The check is that both tests still pass with their same assertions, for example that position("Site_1") becomes "2" after rotating the current site. Other tests in the file may share this setup too, and that still needs a look.